The user store names its table, "Carte", as a bare string literal in six separate places. It uses that name to read the table's change mark whenever it checks or stamps the cached user count and the cached key ranks. If one spelling drifts, or the table is ever renamed and one spot is missed, one cache would check a different mark from the one it was stamped with. It would then go stale without any warning, or never be reused. I want the table name defined once, with its purpose stated next to it, and every cache check reading from that single place.

At the moment, countKept and ranksKept compare m_countMark and m_ranksMark against m_db->changeMark("Carte"). keepCount, keyRanks, save and remove each stamp a mark with the same literal: keepCount stamps m_countMark, and the other three stamp m_ranksMark. So six call sites each repeat the string. Caching works only when the mark stamped and the mark compared come from the same table. Nothing in the code ties those sites together apart from my typing the same five letters each time. The UserColumns constant already sits in the anonymous namespace for the column list, so the table name has an obvious home beside it.

I'll add a constexpr const char* named UsersTable in that anonymous namespace, with a short comment saying it names the table whose change mark the kept total and key anchors are checked against. Then I'll route all six changeMark calls through it. Another option is to store the name as a member set in the constructor, next to m_db and the window string. But nothing suggests the table varies per instance, and a file-local constant keeps it out of the header. I'm leaving the SQL text alone. Whether UserColumns or any query string spells out "Carte" inline is a separate question. I should grep for other literal uses of the table in this file, or in other stores that check the same mark, before calling it done.

Behaviour stays the same: the same mark is read and compared, and the save and remove paths still either refresh m_ranksMark or reset m_ranks under the same conditions. Existing tests should cover it. The things worth pinning down are these. A count is reused when no write happened. A write through the database invalidates both the count and the ranks. An edit or an appended-last save keeps the ranks valid.